Two problems with slab result saving. When the companion block cannot be appended, it still uses up a block number, so the next block is misnumbered. And a later save that cannot write its file asks for another file. That stalls a batch run, which should simply learn that the save failed.

In `append_companion` I build the block with `companion_->block()` before opening the companion file. Building the block probably advances the run's block counter. So when `writer.open` fails in Append mode, the number is already spent and the next block written is misnumbered. I will open the writer first and only then build the block. If the block is empty I still close the writer and return the result of the close. One side effect: opening for append may now create the companion file even when there is no block, which I should check is harmless.

For the second problem, the failure path of `save` reports `open_failure_message`, clears `file_`, and loops back to ask again. I am adding a family setting, `later_failure_asks_again`, which defaults to true and which the slab family sets to false. When it is false and this is not the first save, `save` returns false. Before returning, it has already shown the message and cleared the name. I chose a family setting so that beam and the other families keep asking as they do now. The tests should check:
- `save` returns false,
- the state is unchanged,
- the name is empty,
- only one file dialog and one message appear,
- the slab window's next block reads as block 2.